When an SNPS context closes its socket, the base worker context closes the handle right away, even though another thread may still be sending on it through the async writer. The socket should be given up by the worker context and closed only by the writer, so that a concurrent send never runs on a handle that has already been closed.

At present CloseSocketHandle does three things. It returns early when f_Socket is invalid. It tells the worker through SocketClosing when CtxWaiterResource is set. Then it sets SO_REUSEADDR and closes f_Socket in place with SocketCloseAndInvalidate. The SNPS vCloseSocket calls this and afterwards sets the async writer's socket to -1. With write-through sends, another thread may still be inside a send on that handle when it is closed. Worse, the number could be reused for a new socket before the writer lets go of it. I want the SNPS subclass to hand the close over to the writer's own CloseSocket, which closes under its lock.

So I am splitting CloseSocketHandle. A new DetachSocketHandle does the waiter deregistration and swaps f_Socket to invalid with std::exchange, then returns the old handle without closing it. CloseSocketHandle calls DetachSocketHandle and closes what it gets back, so other callers keep the same behaviour. I am not adding a flag to CloseSocketHandle; a separate call states the intent more clearly. An already-invalid socket still returns invalid without notifying the worker. A test should check that after vCloseSocket the context's f_Socket is invalid, the waiter is deregistered, and the handle is closed exactly once, by the writer.